The temporary-folder test helper header pulls in fork, signal and wait headers only for the lock-holding child helpers. Any test including it therefore needs a POSIX system, blocking a portable (e.g. Windows) test build. The file and folder helpers should work without those headers.

Today the temp-folder header mixes two kinds of helper. The folder, working-directory and whole-file read/write helpers need only the standard library. HoldLock and Release fork a child, open the file with O_RDWR, pause, then SIGKILL and waitpid it. Those two force csignal, fcntl.h, sys/wait.h and unistd.h on every includer. With the project starting to build parts of itself under _WIN32 (FindDirectoryFile now has a separate Windows branch), that header probably has to compile there too. Guarding the lock helpers with #ifdef inside it is possible, but it would leave a portable header with a platform split.

I would rather move HoldLock and Release unchanged into the program-running header. It already includes poll.h and csignal and deals with child processes, so I only add fcntl.h there and update its opening comment. The temp-folder header drops those four includes and the lock part of its comment. Every test that calls HoldLock, including the one with the store journal and faulty file system, now has to include support/run_program.h, and I still need to check for others. The existing lock tests should keep passing, and the temp-folder header should compile on its own without POSIX.